When both sides change the shelf title or a kept export in different ways, the three-way merge gives no count of it, so a caller can't tell from the report that theirs was dropped. The documentation also leaves unsaid how entries are matched, where additions land, what happens to dropped collections and what the merge costs.

Today MergeReport counts merged entries and entry conflicts and carries one line for each thing a person should hear of. A clash on the title or on a kept export fits none of those counters. I add a separate counter, otherConflicts, rather than folding these into conflicts, because conflicts is documented as entries where both sides changed one thing differently, and callers probably read it that way. Ours is kept and theirs is named in a line, consistent with how the lines are already used. The merge code has to increment the counter and emit the line for both the title and each kept export. That code and its callers still need a look.

The comment on mergeThreeWay needs the behaviour spelled out. Entries are matched by key, and where a key appears twice the later entry counts. A key renamed on one side therefore reads as an erase plus an add, and if the other side edited the entry, both copies are kept. Theirs' additions follow ours' entries and collections, in theirs' order. A collection theirs dropped is emptied, not removed, because a recording keeps collections in place. The title, kept exports and docs are changed directly, so a recording does not see them. The comment should also state the cost: one comparison of each of theirs' entries against base's, and each of theirs' papers against ours' of the same name, by bytes unless both share them.

Tests should pin down that otherConflicts counts differing title and export edits while ours' values stay, that a rename against an edit keeps both entries, and that a dropped collection ends up empty.